The FTP client's socket layer only speaks IPv4. Host names resolve to a single IPv4 address, and sockets are opened, bound, connected and queried only with 32-bit addresses. As a result the client cannot reach a server that has only an IPv6 address. It also cannot take a literal IPv6 address such as "::1" or "[::1]". The FTP layer above is about to support IPv6 data connections, and it needs the same sockets to connect, bind, accept and report local and peer addresses for either family. When a name resolves to several addresses, it also needs them all so it can try each in turn.

Today the socket layer is IPv4 throughout. ResolveHost maps "localhost" to 0x7F000001 without a lookup, and sends anything else through getaddrinfo into a single uint32_t. Open makes an IPv4 stream socket. Bind, Connect, LocalAddress and PeerAddress all take or return a uint32_t plus a port. None of this has a way to carry an IPv6 address. The connection interface above now wants PeerAddress and LocalAddress as numeric text, and it wants to try every resolved address in order. So the cause is structural: the address type itself is 32 bits.

I do not want to replace the uint32_t API, because existing callers and tests use it. Instead I will add string-based overloads next to it. Open(address) picks the socket family from a numeric address. Bind(address, port) treats an empty address as any address of the socket's family. Connect(address, port, timeout) takes a numeric address. The string forms of LocalAddress and PeerAddress return "::1" or "127.0.0.1". Both Connect variants can share one private ConnectTo that takes a raw sockaddr and its length, so the 125 ms polling and timeout logic exists only once.

For resolution I am adding IsNumericAddress, IsIPv6Address and ResolveHostAddresses. The edge cases:
- Brackets as written in URLs ("[::1]") are accepted, and the results are returned without them.
- "localhost" in any case still gives 127.0.0.1 without a lookup, matching ResolveHost.
- A numeric address is returned as itself.
- Any other name returns every IPv4 and IPv6 address getaddrinfo gives, in its order, without repeats.
- An empty host gives 11001, the same as a failed lookup.
- Scope ids like "fe80::1%eth0" should still parse when converted to a socket address.

I also want a Cancelled() query on the socket. That way a caller that walks through several addresses can stop as soon as the owner cancels, rather than reading the canceller's error from each attempt.

Tests should pin down these behaviours:
- ResolveHostAddresses for "LOCALHOST", for "[::1]" with brackets stripped, for dotted IPv4, and for an empty host returning 11001.
- IsIPv6Address accepts "::1" and "[::1]" and rejects dotted IPv4.
- On a loopback pair, an IPv6 socket binds with an empty address, listens, accepts a connection made with Connect("::1", …), and both ends report "::1" through the string LocalAddress and PeerAddress, while the IPv4 path still reports "127.0.0.1".

The header comment also needs to say IPv6 is now covered.